Colour values such as white, red, blue and opaque black are spelled out separately across many screens and drawing routines. Some are repeated as private constants and some as bare hex literals. One shared definition is wanted so the same colour cannot drift between files and call sites read clearly.

In the selection menu, each entry's sprite is drawn with the raw literal 0xFFFFFFFFu as its tint. The help screen does the same, and the sprite modulation code compares tints against that literal to skip tinting. Elsewhere, several screens each declare their own kWhite, kBlue or kRed in an anonymous namespace, and one header exports another copy with slightly different spelling. The sprite code also keeps its own kOpaqueBlack. The values agree today, but nothing keeps them in line. A header that also exports kWhite could collide with the local copies once both are in scope.

I'll put the colours in one core header and include it everywhere they are used. Each local definition goes, and each bare literal becomes the named colour. In this file that means the menu draw call uses kWhite. The values must stay bit-for-bit the same, and black must stay 0xFF000000 so colour keying behaves as before. A test should check that menu entries still draw untinted, and a quick compile-only check should catch any leftover duplicate definitions.